The list-view and dialog binding source doesn't match the project's formatting rules. Some statements are wrapped although they fit on one line, some run past the column limit, and switch cases put the label, the call and the `break` on a single line. Other files have the same drift, including the string-table lookup and the module-handle helper. I'd like these files brought into line with the formatter so that a format check passes cleanly and later reviews only show real edits. Behaviour must not change at all.

The code works; only its layout is off. In `ListViewCell` the `SendMessageA` call for `LVM_GETITEMTEXTA` is split across two lines even though it fits on one. The inner loop in `ReadListView` that fills `cells` with `ListViewCell` is a single line that runs past the limit. The guard loop in `WriteListView` that deletes columns with `LVM_DELETECOLUMN` up to `kMaxColumns` is also too long. In `ReadControl` and `ApplyControl`, the `kListView` case and the `default` case are each crammed onto one line, which the formatter doesn't allow.

I'll run the project's formatter rather than hand-editing these spots. Hand edits would drift again. A formatter pass also catches the same issues in the other files, such as the `LoadStringW` call in `TableString` and the `GetModuleHandleExA` condition in `ThisModule`. Both need their wrapping redone, and a formatter pass handles them without extra care from me.

The risky spots are the ones where layout could hide a change in meaning. The column-deleting loop has an empty body. Once its header wraps, I need to confirm the braces still enclose nothing, and that the condition still reads `guard < kMaxColumns && SendMessageA(...)`, so the loop still stops when the message returns zero or the guard is reached. The unbraced `for` in `ReadListView` moves its body to the next line. That is still one statement, so `control.rows.push_back` and the selection check stay outside the inner loop. For the switch cases, each label must keep its own `break` so nothing falls through.

The change needs no new tests, because nothing observable should differ. The existing list-view read and write paths should behave exactly as before: cell text, `selectedRows`, and column rebuilding. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step in its build, that step should now pass for these files. Other files the formatter touches in the same pass still need a look to confirm they are whitespace-only as well.